Several test suites each carry their own private drum-like test signal generator: burstSignal in the render tests, drums in the VST3 comparison test, and drumPattern in a shared helper. The copies drift and duplicate effort. Every suite should draw its input material from one common source of deterministic drum signals.

Today the render-test helper header declares burstSignal, and its source defines it. The function builds decaying seeded bursts that rise in level and pitch over a quiet 55 Hz bed. The VST3 test has its own drums function, which alternates sine and noise hits. Another helper declares and defines drumPattern, with kick, snare and hats. All three are near copies of the same idea with different constants. I want a single shared header of signal generators in a common namespace. This header then pulls in that shared header and re-exports corvane::signals::risingHits with a using declaration. That way the render tests keep calling an unqualified name and only change which name they call. The burstSignal definition goes away, and so does its cmath include.

The other call sites switch to alternatingHits. Because the material may differ from the old generators, I need to check that thresholds such as the crest-factor rise and the clipping count still hold with the new signal. The bit-for-bit comparisons only need the signal to be deterministic. I also need to see whether anything still uses drumPattern.